The test helper that mounts disk images can only do a clean unmount. The new real-mount copy tests also need to simulate a USB stick pulled mid-copy, with files still open, and an exFAT stick whose FUSE driver stops answering. The helper should support both.

Today the mounted-image helper tracks a loop device and a mount point, and it can only take the mount down the ordinary way. A plain umount fails while the copy engine still holds files open, so it cannot model a stick being yanked. I'll add an unmountLazily that runs "umount -l" on the mount point and clears mounted_, so the destructor doesn't try again. The mount point directory is left in place. For the dead-driver case, a test needs the PID of the exFAT FUSE process so it can kill or stop it.

I'll find that PID with pgrep -f, matching the loop device path followed by the mount point. The loop path's leading "/" is written as "[/]" so the pattern doesn't match the shell running pgrep. If loop_ is empty, or pgrep returns nothing or more than one line, fuseDaemon returns 0. Callers should then skip the test rather than signal the wrong process. Tests should check that a pulled or killed target makes isStillInPlace fail and leaves no temporary files.